The exclusion lists for DXCC prefixes and IOTA references, and the key lookup that checks them, are typed as spans of C string pointers. The rest of the key handling works in std::string_view. Each entry's length should be known from the entry itself, without scanning for a terminator, so that the lists match the rest of the keyed-lookup code.

Today ContainsKey takes a std::span<const char* const>. The lookup goes through FindByKey, which gets each key from the KeyOf overload for const char*. That overload turns the pointer into a string_view, so every comparison during the binary search scans for a terminator. The same pointer span type is returned by DxccExclusionList and IotaExclusionList. The key type matches neither KeyedCoordinate nor KeyedName, which already return string_view keys. I will change the KeyOf overload to take std::string_view and change ContainsKey to take a span of std::string_view. A wrapper that keeps the pointer type would still need a terminator scan for every key.

Other code has to move with this. The definition of ContainsKey, both list accessors, and the static_assert on HasAscendingUniqueKeys over kIotaExclusions all change. kIotaExclusions and the DXCC list probably need to become arrays of string_view. Any caller that passes a raw const char* to KeyOf still needs a look, although it would probably still compile through the implicit conversion. The tests loop over the lists, so their loop variables should become string_view. The tests should keep checking the count of 61 DXCC exclusions and the exact contents of the IOTA list.